Today the program quietly ignores any command-line argument it does not recognise. A mistyped option, or an option such as --screenshot or --catalogue-dir given as the last argument with no value, is dropped without a word, and the program starts as if it had not been passed. Automation and users then get a run that differs from what they asked for. Unknown or incomplete arguments should be refused at start with a short message on stderr that points to --help, and a non-zero exit. This must happen before the GUI is set up, as --version and --help already do.

Right now main walks argv itself. --version and -v print the version and return 0, --help and -h call PrintHelp and return 0, and a fixed set of flags and value options fill a local ProgramOptions struct. Each value option only matches when hasValue is true, meaning another argument follows. Anything that matches no branch just falls through the loop, and so does a value option at the end of the list. There is no path that reports a bad argument. Checking for it inside this loop would work, but the logic would stay buried in main, and the only way to exercise it would be to start the whole program.

So I am moving the parsing into its own unit, which I'll probably call ParseProgramArguments. It takes the arguments as a QStringList and returns a ParsedProgramArguments holding Version, Help, an Error string and the filled Options. ProgramOptions moves with it into the pardex namespace, and main keeps using it through a using-declaration. main converts argv with QString::fromLocal8Bit, as the old code did for the path values, then checks the result in this order: Version, then Help, then Error. An error prints "pardex: <message> (pardex --help lists the options)" to stderr and returns 2. That matches the exit code already used for catalogue and customer-data errors at start-up. All of this still runs before any GUI object exists, so the refusal works without a display.

There are some edge cases to settle in the parser. The old loop returned at the first --version or --help, so an earlier unknown argument never stopped those. Because main checks Version and Help before Error, the parser should probably still set those flags even when it also records an error, so that --help keeps working after a typo. A value option with nothing after it has to become an error instead of being skipped. --language used to go through toInt, which silently turns text into 0. Whether a non-number should now be refused needs a decision, and I lean towards refusing it. The option names and the default of -1 for ScreenshotLanguage must stay exactly as they are.

The new source and header have to go into the build, and a test target should link them without the GUI. The tests should check that each known flag and value option lands in the right field, that an unknown argument and a trailing value option each give a non-empty Error, and that -v, --version, -h and --help set their flags. With no arguments, the result should be the default options and no error.